Several tests in the Session fixture check the same thing after a reply fails with a protocol error. The connection is marked closed, the socket is gone, the buffer is empty and no further reply is awaited. Each test spells out these six expectations by hand. The copies can drift apart, and a reader has to compare them line by line to see they say the same thing. I want this one closed-by-protocol-error state to be stated once in the fixture and used wherever a test expects it, with the checks themselves unchanged.

Today three tests each end a failed ual_recvreply with the same six expectations. These are MalformedRepliesFailAndAreDropped, BytesAfterTheReplyInTheSameReadCloseTheConnection and BytesAfterAReplyInItsMessageAreAWholeReplyOrRefused. They check that st.errclass is UAL_CLASS_PROTOCOL and that st.code equals the expected code. They check that st.closed is 1 and gDataBlock.socket is -1. They check that gDataBlock.bufferLength and gDataBlock.replyExpected are both 0. Only the expected code differs: two tests take it from a table row, c.code, and one uses UAL_PE_REPLYSIZE directly.

What these six lines say together is that the connection was torn down cleanly because of a protocol error. They describe one state, so they belong in one place. Left as copies, a later edit to the meaning of "closed cleanly" would have to hit every copy. If a new field joined the teardown, for example, a missed copy would quietly test less than the others.

I'll add a member function to the Session fixture, next to connect() and command(), that takes the expected code and runs the six EXPECT_EQ checks. A comment will say what state it asserts. It stays a member because it reads st, which the fixture owns, and the global gDataBlock. It uses EXPECT rather than ASSERT, as the originals do, so one failing field still lets the rest be reported. Then I keep each test's remaining steps, such as peer.join or the follow-up ual_sendcommand that must fail with UAL_CLASS_NETWORK, and their order.

A gtest matcher or a macro would also work. A plain member function is simpler, though, and matches how the fixture already shares its helpers. One cost is that a failure now points at the line inside the helper rather than at the calling test. A SCOPED_TRACE could fix that if it turns out to matter. For now the test name and the parameterised row that the loops probably report are likely enough to tell which case failed. In the third test the call sits inside the c.code != 0 branch, after EXPECT_EQ(-1, r), and that placement stays. So do the held-reply check that follows it and the earlier check on taken.

Nothing outside this test file should need to change. No new test is needed either, since this is a refactor of existing assertions. What matters is that each of the three tests checks exactly what it checked before, with the same code value passed through. Running the suite and seeing the same passes is the check.